In the meteo data window, pressing Ctrl+V in the data grid does nothing. Users who copy rows of Year, Month and value from a spreadsheet have to go through the separate paste route instead of pasting straight into the grid they are looking at. Ctrl+V (the platform's standard paste key) in the grid should paste the clipboard text with the same all-or-nothing rules as the existing paste. When the selected run is locked, the grid must stay disabled and accept no pasted data.

The meteo data window already has a paste path, pasteText, which adds or replaces months all-or-nothing and refuses predefined or locked input. The earlier test, pastedMonthsAreAddedOrReplacedAllOrNothing, covers it, and the records label there ends at "25". What is missing is a way to reach that path from the keyboard. The grid has no paste action, so Ctrl+V never arrives at pasteText. My plan is to give the grid a QAction named actPaste. Its shortcut will be QKeySequence::Paste, not a literal Ctrl+V, so each platform gets its own binding. Triggering it reads QApplication::clipboard() text and passes it to the same pasteText. That keeps one set of validation rules and avoids a second parser inside a key handler.

I attach the action to the grid rather than the window so the shortcut only fires while the grid has focus. It also means a disabled grid cannot fire it. For a locked run the grid is already disabled, and pasteText itself still has to return false, so a locked run takes nothing by either route. The clipboard text may end in "\r\n", which is how spreadsheets write it, so the parser has to cope with that trailing line break.

The test opens DEMO_MET, shows the window and puts "1995\t3\t7.5\r\n" on the clipboard. It then finds actPaste on the grid and checks its shortcut is the standard paste sequence. After triggering it, the test checks that Temperature for 1995 is 7.5 and the records label still reads "25". Next it locks the runs and relocates ditchRun. The grid of a fresh window should be disabled, pasteText should return false, and no row for 1996 should exist. The test file needs the QAction, QApplication and QClipboard includes.